Our shared test helpers (ErrorThrownBy, WriteFileContents, FileContents, ScopedEnvironment, and the dataaccess SQLite helpers) live in namespaces called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`. Please rename them to something that does not clash, and clear up the small test-code warnings.

Right now the tests reach the helpers as `component::testing::ErrorThrownBy`, and inside `dataaccess` as `testing::Open` and similar. From within `namespace component` or `dataaccess`, an unqualified `testing` finds our nested namespace before GoogleTest's. That is why fixtures have to write `::testing::Test` with the leading colons, and it is easy to get wrong. I am renaming our namespaces to `test_support` instead of adding more `::` qualifiers at every use. That fixes the cause in one place, and every using-declaration and qualified call across the test files changes to match. The headers that declare these helpers also have to move to the new name. I still need to check that every caller is updated.

In the string-handler test I am binding the `AsObject()` result to a `const std::shared_ptr<Dispatch>&`, which avoids a reference-count copy. If `AsObject` returns by value, the reference extends the temporary's lifetime, so this is correct either way. The sql test's case struct gets a default `number = 0`. None of this changes behavior, so the check is that the existing tests still compile and pass unchanged.